When the window draws a burst of dots, the pictures do not each stay on screen for a full display refresh. On a busy machine the X server may draw a present late, so two pictures appear closer together than a refresh. A burst that follows a clear can also overwrite the cleared window almost at once. Each picture of a burst, and the cleared window, should stay on screen for a whole refresh, counted from when it actually appears.

Right now Form::PSet decides on its own when to present. After every dot it checks whether m_sinceShown has run a refresh interval and calls present() if so. present() repaints the visible part and restarts m_sinceShown as soon as repaint returns. A repaint only hands the pixels to the window system, though. If the X server draws them later, the countdown is already running, and the picture shows for less than a refresh. Cls repaints the erased area and does not touch m_sinceShown at all, so a burst that starts right after it can cover the cleared window almost immediately.

PictureBox already solves the late-draw problem with a local waitUntilDrawn, a round trip to the X server. I will move that into a shared WindowSystem header so Form can use it too. present() will wait until the pixels are drawn and only then start m_sinceShown. I will take presenting out of PSet and add Form::waitForRefresh, which sleeps for whatever is left of the interval. The code that draws the burst then decides when to present, probably every fixed number of dots, calling waitForRefresh before each present. That caller still needs checking. Cls will also wait until drawn and restart m_sinceShown whenever it repaints something. If nothing has been shown yet, waitForRefresh returns at once.

This burst is now deliberately paced to the display, so its wall time is no longer a useful measure of cost. The benchmark should time CPU use and compare the wall time with the refreshes the burst is meant to last. Its floor run should pace the same way. Tests should check that each shown picture stays up a full refresh and that probed dots appear in the right colours.